Replacing an owning pointer field's value (for example, setting it to null) should detach the structure it used to own, so that structure no longer belongs to the record. Undo should then restore that same structure to the field and to its record. Without this, an overwrite cannot be cleanly reversed.

When DB_DataField_SetValueAsPointer overwrites an owning pointer, the structure it held has to go somewhere. Deleting it outright would make undo impossible. Leaving it attached to the record would leave a stray structure that still reports the record as its owner. What I want is for the replaced structure to be handed to the undo entry. While it is held there, DB_DataStruct_GetRecord on it returns 0. DB_Undo then puts the same handle back into the field and reattaches it to the record. Handle identity matters here: the restored pointer must equal the old one, not be a copy. Otherwise, outside references and later undo steps would drift.

The test clears the "other" field and checks that the held structure's record is 0. It then undoes and checks two things: the field returns the same handle, and the structure's record is craft_ again. Along with this, undoing a retype must keep the fields the retype added. Those fields belong to the same restore path and probably need a look there as well.